The main form still keeps its own copy of the observer (X, Y, Z, θ, α, β) and writes it directly when one of the six observer edits loses focus. Tests and tools also reach into that field. Ownership of the run is moving to the session, so the observer should live only there. The edits should read the session's observer when they rewrite their text, and they should hand it an updated observer when a value is accepted. What the user sees has to stay exactly as it is now: which edits show the stored value, how a rejected entry is put back, and where focus goes.

At present ApplyObserverEdit takes a reference to a float inside the form's Observer member. The six LabeledEditNExit handlers pass Observer.X, Observer.Y, Observer.Z, Observer.V, Observer.W and Observer.Q. When the text parses with the current decimal separator, the function writes the number straight into that float. The X, Y and Z edits then show the stored value in their own format. If the text does not parse, the edit gets the old value back and, on the next event-loop turn, focus returns to it. In both cases FormResize runs afterwards. RewriteObserverEdits reads the same member to fill all six edits.

The trouble is that the form holds the observer at all. The header is being reworked so the session owns the run state and the window only wires controls to it, and the Observer field goes away. A float reference into the form is therefore no longer possible. I have to reach the session's copy through session_.Observer() and write changes back with session_.SetObserver. I expect the getter returns a const reference, so in-place mutation is out.

One obvious fix is a setter on the session for each axis, or a lambda for each edit that knows how to set its coordinate. Both grow the session's interface or repeat the parse-and-restore logic six times. A pointer-to-member, float TObserver::*, keeps the single shared function and the one-line handlers. Each handler names &TObserver::X and so on. ApplyObserverEdit copies the observer, assigns through observer.*field, and passes the whole struct back. The session then sees one complete update, which is the right place for it to react, for instance by refitting the projection if it does that.

I need to get the order right. The copy has to be taken before parsing so the failure branch can print the current value from it. On success, the text written for the X, Y and Z edits must come from the copy after assignment, which is the same value just stored. On failure nothing is sent to the session, so a bad entry never touches it. The refocus timer and the FormResize call do not change. RewriteObserverEdits only reads, so a const reference to session_.Observer() is enough there. I just have to confirm that nothing among the six setText calls changes the session while the reference is held, and nothing does.

Other code still needs a look. Anything that read or assigned Observer has to move to the session, including the mouse-drag and wheel handling that probably updates V, W and the position, and the initial θ of 30. The tests now reach parts by their designed names and set bodies and the observer through helpers like CommitBodies. Those helpers need to exist and route through the session instead of the removed members.

The tests should check the following. Typing a valid number into an X, Y or Z edit and leaving it stores the value in the session and rewrites the edit in the stored format. The α, β and θ edits keep the text as typed while the session holds the number. An unparsable entry leaves the session's observer unchanged, puts the old text back and returns focus. A drag still changes W and V by half a degree a pixel and updates edits 5 and 4. The startup values still read X = 0.00E+000 and θ = 30.